The refresh interval field in the system options counts in tenths of a second. Its unit label reads "00 msecs", set right after the number, so a typed 5 looks like "500 msecs". A screen reader does not get this. It announces the bare digit, and the field has no proper name, so the user hears a number with no meaning. Sighted users can also misread the glued zeros. The field should be spoken with its label and with its real value in milliseconds, and that value should also be shown on screen and stay current while typing.

The page helpers already provide AddFieldRow, which places a label, a field and an optional unit in a grid. That row cannot express this control. Its value only makes sense when the "00 msecs" text sits with no gap after the number, and nothing in that row tells assistive technology what the number means. So I am adding AddRefreshRow. It takes a NumberField and puts the field, the unit and a reading label in one zero-spacing QHBoxLayout spanning columns 1 and 2. It also makes the label the buddy of the field's inner edit and names the field through AccessibleNames::Plain, so the mnemonic ampersand is not read aloud. I use QCoreApplication::translate with the "dromo::CCfgSys" context so the strings belong with that page's translations.

The reading comes from the edit's text. If toInt succeeds, it shows "= %1 ms" with tenths × 100. If the text is not a number, such as an empty or partial entry, the reading is blank instead of a stale or wrong value. The same text becomes the edit's accessible description, so the screen reader hears the real interval after the name. I connect to textChanged, with the reading label as context so the connection dies with the row, and call the update once so the initial value shows. One thing needs a look: CPropertyPage::AddHelp now fills an accessible description only when it is empty. The reading always sets the description, so the help text is heard only when AddHelp runs while the reading is blank, and then only until the text changes.

A test should type a value, for example 5, and expect "= 500 ms" both in the label and in the edit's accessible description. Clearing or entering junk should give an empty reading. The field's accessible name should be the plain label text, and the label's buddy should be the edit.